Several screens each start their page timer with their own copy of the same failure handling. If no timer is available, each copy shows the "no timers" message and quits. That duplication, including a repeated string id constant, should live in one place so all screens behave identically and future fixes happen once.

Right now CTitleScreen::Initialise, like the train, tactics, squad select and youth training screens, calls SetTimer and stores the id. On a zero result it shows string 44000 in a message box titled "Vantorel 2000" and posts a quit with -1. Every file keeps its own constant for 44000, under names like kNoTimersText or kNoTimers. All these screens derive from CScreen, so the natural home is a CScreen member that wraps SetTimer, does the message box and quit on failure, and returns the timer id (0 on failure). Callers then assign it to m_nTimer or m_timer as before. A free function would need the window to call SetTimer on, so a member is the simpler choice.

The helper keeps the failure path identical: same text, caption, flags and exit code, and it still returns 0. Each screen's local constant becomes dead, so I drop it. CScreen's source then probably needs a stringtable include. Ui and LoadString may become unused in this file, which is worth checking. A test should pin down that a failed SetTimer still yields 0, exactly one message box and a quit request.